Many tests set up the sample school and the sample timetable by copying from the examples folder, each in its own way. Some use recursive copy, some overwrite, some list file names, some use backslash paths. Setting up the samples should be done one consistent way everywhere, so the tests cannot drift apart.

In this test, the sample school's files are copied into the TEBA folder with a loop over fs::directory_iterator on sourceDir() plus a backslash path, one fs::copy_file per entry. Elsewhere the same job is done with fs::copy, sometimes with the recursive option, sometimes with overwrite_existing, and once with a hard-coded list of seven file names. The timetable goes in as a single copy of SOLUC.DBF from the sample-horavent folder, and one test uses CopyFileA for it. So the behaviour differs: some copies fail if the file is already there and others overwrite it, and a list of names goes stale if the sample gains a file.

I'll route all of these through one shared helper for the school and one for the timetable. Call sites then say what they mean, and path separators and overwrite rules live in one place. In SampleWorkFolder the timetable copy should run only after a successful export, as it does now through the short-circuiting &&. The helper's overwrite behaviour still needs a look, because the fault-injection test copies a sample-school file again into a folder that already holds files. The existing export and import tests should keep passing against the shared setup.